Clicking without dragging should not edit anything. Today a plain click on a sample event's label goes through the label-move path instead of being treated as a selection click. A second click on an already selected annotation opens the in-place text editor at once, even when it is the first half of a double-click that should open the properties dialog.

In `ReleaseSample`, the check that an unmoved release is a selection click only runs after the `c.grabPart` branch. As a result, releasing on a label at the press point still calls `MoveLabel` with `EditOperations::MoveSampleEventText` and finishes as if something moved. I will put the unmoved test first, so that a body or a label released at the same rounded time (`RoundHalf(t / unit)`) and the same depth returns false. Real label drags still move the text, and real body drags still go through `ReplaceSampleEvent`. I am reusing the comparison the body path already uses rather than writing a label-specific one, so both paths agree on what counts as a click.

In `ReleaseAnnotation`, an undragged release on the selected annotation calls `StartTextOnSelected`, which opens the editor straight away. Instead I will call `StartTextSoon`. It keeps the same selection checks but starts a timer for the double-click time. `OnLButtonDblClk` cancels that timer, so the dialog wins, and the timer re-resolves the annotation in case the diagram changed meanwhile.

Tests should pin down three things. A motionless click on a label leaves no edit. A single click on a selected annotation opens the editor only after the delay. A double-click opens the dialog and no editor.